Two problems need fixing. Shrinking the canvas in the settings dialog silently throws away any ink that falls outside the new size. Separately, Alt+Space no longer opens the window menu, because all system key menu requests are swallowed. The dialog should ask before it cuts off ink. Alt combined with a key that no shortcut uses should reach the system again.

Today SettingsDialog::onOK parses the width, height and folder and checks them through settingsProblem. Then it writes them straight into values_, so a smaller canvas is accepted with no warning even when ink would be lost. The dialog has no way of knowing about the ink, because that lives with the window and its model. I'll give runSettingsDialog a query for that, and the window supplies it. PaperPlatform, PaperWindow, showSettingsDialog, FakePlatform and QuietPlatform all have to take the extra parameter. The dialog asks the query about the size it has read. If the size would cut off ink, it asks a yes/no question, and a No leaves the dialog open. A test through FakePlatform should hold on to the query and check that it answers correctly for sizes that do and do not cut ink.

In onSystemCommand, every SC_KEYMENU returns true, so Alt+Space never opens the window menu. Blocking only the bare Alt or F10 case is enough to keep Alt usable in shortcuts. Those arrive with a character of 0 in lParam, so I'll pass lParam through and return character == 0. That way a key pressed with Alt falls through to the system.